The option captions in the main window, the mode caption and the question-count caption, sit in fixed-width spots. When the settings file gives a long count, such as a five-digit number or the lowest allowed -9999, the count caption ("12345回", "-9999回") can run past its width and get clipped. Both captions should always show whole. A long count may get a smaller font to fit. Ordinary captions like "30回", "無制限" or "英字" should keep the window's own font, including after the count goes back to a short value.

The count caption is the count followed by "回", or "無制限" for the unlimited value 32767. The mode caption is a short word such as "英字", "数字" or "全て". Both labels have fixed widths. My guess is that the captions are set with no regard to width, so a count with five digits or a minus sign can overflow. I'll check how lblNum gets its text on load and wherever the count changes. The existing check that a fitted font keeps its point size suggests a fitting helper already exists, and I want to reuse it here.

I don't want to widen the labels or elide the text. The layout is fixed, and an ellipsis would hide the very number the user needs to read. Instead I'll shrink the font only when the text's horizontal advance exceeds the label width. Otherwise the label should carry the central widget's font. That second half is the edge case I can't skip. Once a long count has shrunk the font, going back to a short count has to restore the window's font, not leave the smaller one behind. So the fitting has to run every time the caption changes, not only at load.

The test should be data-driven over settings files. One row uses the defaults, one uses all modes with unlimited (32767), one a five-digit count, and one the lowest count (-9999). For each, it checks the exact caption texts and that each label's text advance is no more than the label's width. It also checks that lblNum's font differs from the central widget's font exactly when fitting was needed. After pressing F6, which should leave "30回", it checks that lblNum's font equals the window's font again.